Once the window has calculated an operating line, the figures and limits can only be read off the screen. The menu offers just Open and Quit, so there is no way to put the results into a spreadsheet or a file, and no way to copy even a single value. Users want to copy the whole result set as a table that pastes cleanly into a spreadsheet, to save it as a CSV file identical to what tetrode-calc writes for the same file and line, and to select and copy one value with the mouse. Both result actions should only be available while there are results.

Today frmMain builds a menu bar with two entries, mnuOpen (Ctrl+O) and mnuQuit, plus a Calculate action that is not on the menu. The value labels show text but cannot be selected, and nothing in the window writes to the clipboard or to disk. The results exist only in m_session's last calculation and in the labels. The test that checks the empty window pins the menu as exactly "mnuOpen &Open,mnuQuit &Quit", so adding entries will break it on purpose.

I'll add two menu actions between Open and Quit: Copy Results on QKeySequence::Copy and Save Results… on QKeySequence::Save. Copy puts a tab-separated table with a header, the curve file, the data-sheet screen voltage, the five inputs, then the figures with units, which pastes into a spreadsheet as columns. Save writes CSV. The obvious shortcut would be to format both from the label texts, but the CSV has to match tetrode-calc's `figures --format csv` byte for byte. So I'll probably build both from a shared results sheet in the results module that the command line also uses, rather than keep a second formatter in the window. For the file I'll use QSaveFile so a failed or aborted write leaves no partial file. The clipboard text keeps the locale's number formatting: under German it must read 2140,0.

Enabling follows the session. There are results from a successful Calculate until the next Open. Rather than scatter setEnabled calls, I'll connect one lambda to sessionChanged that checks LastCalculation().has_value(), and call it once at start-up.

The awkward edge is Ctrl+C. Once the value labels are selectable, Ctrl+C inside a label with selected text must copy that selection, not the whole table, yet the window's shortcut would grab the key first. An event filter on each label that accepts ShortcutOverride for QKeySequence::Copy while hasSelectedText() lets the label handle it. Without a selection the key falls through to Copy Results. The other save cases are overwriting an existing file, which must replace its contents, and a path in a missing folder. That one must come back as a FileOpen fault placed at that path and leave nothing in the folder. The third is a cancelled dialog, where the chooser returns an empty string and nothing happens.

Beyond the window itself, frmMain's header needs the new slots and the two action members. The test target needs to link the command-line runner, because the tests will call cli::Run directly. They also need FigureLabelNames from window_layout.h.

For tests, the menu check gains the two entries. A cross-check calculates five curve files in the window, including the CRLF file and the two example model tetrodes. It runs `figures` and `limits` through cli::Run with the same arguments and compares the second-to-last word of each output line with the window's fifteen figure texts and four limits, skipping the limits' leading screen voltage lines. A second test covers the lifecycle: both actions disabled at start, enabled after Calculate, disabled again after Open. It also checks the exact clipboard table for the linear-currents line, the single value copied after a double-click (1042), and a save over an existing file that equals the CLI's CSV output. Finally it checks the one reported fault for the missing folder, the folder left holding only results.csv, and the decimal comma under a German default locale.